The two backup manifest readers, the legacy binary one (Mbdb) and the SQLite one (ManifestDb), expose the same device databases through a long row of separate getters whose names drift apart: call history is GetCallKey on one and GetCallHistoryDbKey on the other, and Safari history is GetSafariHistoryKey on one and GetSafariHistoryPlistKey on the other. Callers and tests need per-reader lambdas just to reach the same list. I want both readers to answer "which file keys hold this device database" in one shared way. Their record lists should own their records, and both should behave as they do now.

Today each reader holds a ManifestIndex templated on its record type and a key-list enum of its own. It publishes one getter per list, plus GetContentList returning raw record pointers and GetQueryPathKeyMap exposing the path map itself. Mbdb's enum has eleven lists, while ManifestDb's path table has twelve, because it splits Safari history into a plist and a db. The getters follow the enum names, not the device file, so the same database goes by different names depending on the reader. The table in this test file therefore pairs a path with two lambdas, one per reader. The raw-query loader elsewhere stores member-function pointers into ManifestDb for the same reason.

The root issue is that "which device database" is not a value anyone can pass around. It is baked into method names. I plan to make both readers derive from a common Manifest base that is keyed by a DeviceFile enumeration. Callers will ask KeysOf(DeviceFile::kSms) instead of picking a getter, and one table entry can carry a single DeviceFile for both readers. I prefer this to just renaming the getters so they match. Renaming would still leave a dozen near-identical methods on each class and would still force member pointers in the raw-query table. A plain enum value is cheaper to store and compare. The base also takes over the backup path (SetBackupPath, BackupPath) and path lookup. Mbdb keeps GetBackupPath as a thin forward, so existing callers and the test's GetBackupPath check still work.

Ownership moves along with this. Rather than the index owning raw records, each reader keeps its own vector of unique_ptr records. It pushes a record only when the base's AddEntry accepts the domain, path and key, and calls FinishEntries once reading ends. Because of that, GetContentList hands out unique_ptr elements: the test has to call .get() where it wants a plain pointer, and range loops bind by const reference. The path map is no longer handed out. Callers get PathCount and EntryOfPath, which returns a null pointer for an unknown path. The entry's domain is probably held by pointer now, so the test dereferences it.

The edge cases must keep their current behaviour. A directory path such as "Library/SMS" must not count as a file path. A file key that fails IsSafeFileKey, or is missing from the backup's file set, must leave every key list empty and the path count at zero. The same relative path under two domains must still give two keys in the list but only one path entry, and that entry keeps the "AppDomain-com.example" domain the test expects today. Links that lead outside the backup must still drop out of the content list. The plist and db Safari history files must still land in separate lists, and a backup with only the plist must leave the db list empty.

Beyond this test file, ManifestDb.cpp loses its kKeyPaths table and builds through Manifest(kManifestDb). The raw-query loader switches its RawQuery field from a member pointer to a DeviceFile. Mbdb's header drops its enum, its index and its getters. Any other caller of the old getters or of GetQueryPathKeyMap will need a look and a switch to KeysOf, PathCount or EntryOfPath.

The test should check that every entry in the key-case table gives exactly the SHA-1 key of its HomeDomain path through KeysOf, for both formats. It should also check that PathCount equals the record count and that EntryOfPath returns null for a directory. The existing duplicate-domain, unsafe-key, link and property-parsing tests stay, using the new accessors, so behaviour is pinned across the move.